Connecting over TCP to a host given as a literal IP address still goes through name resolution first. That costs a resolver round trip, with its thread hops, for no reason, and it slows every connection to an address such as a local loopback endpoint. When the host is already an IPv4 or IPv6 address, connect_tcp should connect to it directly. Hostnames should keep resolving as they do now.

Right now connect_tcp always builds a tcp::resolver, awaits async_resolve on the host and port string, and then hands the endpoint list to asio::async_connect. For a host that is already a numeric address, the resolver still runs. Asio's resolver probably does its work on a background thread and posts the result back, so each connect pays that hop even though there is nothing to look up. My fix is to try asio::ip::make_address on the host first, using the error_code overload so a hostname does not throw. If parsing succeeds, I connect the socket straight to tcp::endpoint(literal, port) with socket.async_connect. Otherwise I keep the existing resolve-then-async_connect path exactly as it is.

I create the socket once, before the branch, so both paths share it, and the no_delay option and the move-out at the end stay common. I report errors on both paths the same way, through io_failure. Edge cases to consider: IPv6 literals should parse, and bracketed forms or scoped addresses may not, in which case they fall back to the resolver, which is acceptable. A test should check that a loopback literal connects to a listening acceptor, that a refused literal connection returns an error, and that a hostname still resolves and connects.